When the sound server accepts the connection but never becomes ready, every later cry just waits on that stuck attempt, so the game goes silent for good. A connection that stays unready for too long should be dropped and retried at the next cry.

Today, in playCry, the Connecting case only records waiting_ and returns. Nothing ever leaves that state unless a callback moves it. A server that takes the connection and then never answers leaves link_ in Connecting forever, and every cry is quietly swallowed. I want Connecting to fall through to a fresh connectNow once kRetry has passed since lastTry_. The None/Lost branch already ends the same way, so both cases break to a shared tail that calls connectNow and sets waiting_ if the new link is Connecting. I am reusing kRetry rather than adding a separate timer or timeout callback: a check against the cry's own time matches how failures are already throttled, and it needs no timer thread. The comment on kRetry needs to describe this second use.

The Connecting case dereferences lastTry_ without checking it. That holds only if every path into Connecting stamps it. connectNow probably does, and I still need to confirm it. The path in played() sets Connecting when the sample is missing and re-uploads, and it does not stamp lastTry_. Without a stamp, the retry timer would measure from a stale try or have nothing to measure from, so played() now sets lastTry_ = now() as well. A test should cover several cases. A server that accepts and never answers should be dropped and reconnected at a cry that comes kRetry or more after the try. A cry within kRetry should still only set waiting_. The re-upload path should also time out.